When two servers register at the same moment, each loads the registry file, adds its own keys and saves it. The last save wins, so one server's registration silently disappears from the file. Concurrent writers, in other processes or other threads, must never lose each other's changes. Separately, hand-edited section headers with blanks after the closing bracket are not recognised and should be.

Today Registry offers load, save and the edit calls, and a writer runs them in sequence. save goes through QSaveFile, so a reader never sees half a file. But nothing stops two writers from loading the same old contents and then committing in turn, each dropping the other's keys. The atomic rename keeps the file whole but doesn't serialise whole edits. I want one step that holds an exclusive lock across load, change and save. I'll use flock on a separate ".lock" file next to the registry. Locking the registry file itself doesn't work, because save replaces it by rename, so a lock on the old inode would no longer guard the new file. flock may be interrupted, so I retry on EINTR. Closing the descriptor releases the lock. The folder has to exist before the lock file can be created, so mkpath comes first.

If any step fails, update returns false and nothing is saved, though `change` may already have run. Registration code, probably registerServer, then needs to go through update; that still needs a look. The test should start two threads registering different classes at once, repeat many rounds, and check that both InprocServer32 values survive. The header fix means trimming the line before testing for brackets, so I'll test it with a trailing space, and with a tab followed by CR.